When a byte arrives with a framing or parity error, the serial component passes it to the reader as ordinary data. The error is only a counter bump that the watcher reports later, with no tie to the byte. Bad bytes should be reported as line errors, kept out of the data, and signalled before the data they came with.

Today LineCounters sums frame, overrun, parity and buffer-overrun into one line_errors figure. The watcher raises kFlagErr when that figure changes. The corrupted byte itself still sits in the input and is read like any other. To tie an error to its byte, I plan to have the driver mark bad bytes in the stream by setting PARMRK, and have the component strip the marks. Framing and parity are then known from the input, so the counter keeps only the overruns (UART plus buffer). Those have no byte to mark. I am renaming the field to overruns so the watcher's comparison cannot double-report.

Stripping needs to know how many bytes a read actually moved, even when it times out or fails partway. So IoOutcome gains a done count that MoveBlock fills on every return path. Read can then decode only what arrived. A mark may be split across two reads, so the decoder has to keep state between calls and reset on Close. Tests should cover a marked byte that never reaches the reader and still raises evErr, a mark split across reads, and a timed-out partial read whose received bytes are still decoded.